The Progress window shows lessons and weak letters, but nothing in it starts practice. A learner has to close it, find the right button on the main window and press it. Starting a lesson or a weak-letters run straight from the Progress window should be possible, and it should behave exactly as if the matching main-window button had been pressed.

Today Form1 builds a run helper by value out of itself, the signal elements, the platform and the state. Each start button is wired to startRun, which guards against a second run, hides the practice windows, begins copy collection for a letter run and calls the handler. The Copy Check, Options and Progress windows hang off Form1 directly, with connectOptions among the setup calls. None of that gives the Progress window a way to start a run. I want each start button to own a QAction, with the button and any outside caller triggering the same action. I am moving run handling into a heap-allocated RunController that gets the guard and session. The practice windows move to a PracticeWindows object, which receives a keptInSight callback and two start callbacks: one triggers the lesson action found by number in m_lessonActions, the other triggers m_weakLettersAction. An unknown lesson number is ignored.

The one subtlety is timing. A run holds the thread. If the Progress window's click handler triggered the action directly, the button's click would not finish until the run was over. So I queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, and the run starts once the click is over. connectOptions leaves this constructor's setup calls, and the options handling probably moves with the windows. Tests should check that a Progress-window start runs the same lesson as the button, only after the click returns, and that an unknown lesson does nothing.